When a name is cut from a line near its end, the writer has to build a mask of the name's length so that it does not run past the line. That mask costs time on every name. The byte just after a line should instead reliably mark where the line ended, wherever there is room for it. The input_line contract and tests should state this guarantee.

Today input_line promises only the line's characters: no line end and no terminator. Its characters start a cache line so that vector loads from a line's start never straddle two. Nothing is said about the byte after the last character, so anything cutting a name near the end has to mask by length. I want the reader to leave the line's own terminator right after it whenever length is less than LINE_CAPACITY. That is the LF or CR that ended the line, or the block's own LF when the input ends without one. A cut can then stop on that byte. I prefer keeping the real terminator to writing a zero because it costs no extra store. A line that fills LINE_CAPACITY has no room for the byte, so the writer still needs its masked path there.

I am updating the struct's comment to state this contract. The reader itself probably needs a look to confirm it keeps the terminator in place, especially for the final line without a newline. The lines_of test should check that after each line shorter than LINE_CAPACITY, chars[length] is '\n' or '\r'. In the same pass the engine order puts AVX2 ahead of AVX-512, with a comment on the timings.